Several test files each define their own copies of the same colour constants, and of the game's 800×600 screen size and pixels-per-unit scale. These copies can drift apart. The tests should share one definition, so that screen geometry and colours stay consistent across all rendering tests.

Right now the GL device tests, the texture tests and the shader tests each declare kRed and kBlue, and sometimes kGreen, kWhite and kBlack, inside their anonymous namespaces. The text-rendering test and the screens test each define kWidth = 800, kHeight = 600 and kPixelsPerUnit = kWidth / 2.0f separately. This shared header already provides helpers like QuadStrip, Channel and Red. It is the natural place for the colours and for the screen size the game runs at. I'll add them here once and name the screen dimensions kScreenWidth and kScreenHeight. A bare kWidth in a shared header is too likely to clash with a local name in some test, or to read ambiguously there. kPixelsPerUnit stays defined as the width over two, because the interface spans two units across.

Every file that currently defines these must drop its local copy. Otherwise it redefines a name that is already visible. Call sites have to switch to the new names. The text test's Near wrapper does nothing beyond RgbNear, so it can go as well. The START_OR_SKIP macros get per-file names, probably to avoid clashes if a shared header ever defines one too. No test behaviour should change, and the existing screenshot and pixel-position checks should keep passing as they are.